Choosing a FIFO (a named pipe) in the Open dialog should not leave the editor waiting for data that may never come. The editor should show one error at once saying why the file cannot be read, for example that it is not a regular file and is a FIFO. The open document, its name and its download file should stay exactly as they were.

Opening a document probably just opens the chosen path and reads it. For a FIFO with no writer, that read blocks, so the window freezes and gives no reason. The same loading code probably serves the command-line tool, which needs the same one-line refusals for FIFOs, folders, devices (including a link to /dev/zero) and files over 1 MiB. So I want to check what kind of file the path names before reading, following links, in one shared place. That way the editor's message reads "Unable to read <path>: not a regular file (a FIFO)", the same wording the tool gives. Opening without blocking would avoid the hang but would not explain the refusal, so I prefer the type check.

The order matters. A missing file must still go through the existing path, which only derives the download file. A refused file must be rejected before anything in the window changes. I am less sure about the save-changes prompt: it still needs a look whether answering No there clears the modified flag or anything else before the refusal.

The GUI test should create a FIFO, type a character, answer No, and pick the FIFO. It should then expect exactly one error with that exact text, the items still just 'a', the name still "untitled" and the download file still empty.